When a project's image source is switched in the Properties dialog between "whole folder" and "selected images", the tree gets rebuilt, but the per-image captions, annotations and other stored records stay under their old keys. After the switch those images show up blank, and records for folders or files outside the source folder are left behind as orphans. Switching modes should carry each image's records over to the key the new mode uses. If two selected images have the same file name, nothing should be silently overwritten: the user should be told which images kept their records under their folders.

Right now `FMProperties::AfterOk` handles a mode change by calling `ShowImageSourceControls` and then `BuildTree`. The stored project records are never touched. As far as I can tell, whole-folder mode keys an image's records by its path relative to `SourceFolder`, with backslashes. Selected-images mode keys them by bare file name, and section nodes add the node text. Once the mode flips, the rebuilt tree looks up keys that hold nothing, so the captions seem to disappear even though the old records are still in the project.

The fix is to rewrite the records before the rebuild, while the tree still holds the nodes and data of the old mode. For that, `FMProperties` needs the model tree (`NodeTree`) as well as the view. The view member becomes `view_`, which `SetRootText` now goes through. `tree_` becomes the `NodeTree`, passed in through a new constructor parameter. Whoever builds `FMProperties` has to pass that tree, and the header needs the new member and the new `ConvertRecords` method. I still need to check those other places.

Going to selected images is the hard direction, because relative paths collapse onto bare names. I first call `project.Save("", true)` so the records being moved are on disk. Then I make two passes in tree order. The first pass reserves every name that a non-folder node already sits under, compared with `SameRecordKey`. Those images keep their key, and nobody else should take it. The second pass deletes each folder's `kFolderDataRecord`, since folders have no place in this mode. It skips nodes that are already in place. For any other node it claims the target name, and if the name is already claimed it records the source path as a clash and leaves the records where they are. Names are compared in lower case through a small ASCII lowering helper, because record keys ignore ASCII case. I don't use Qt's case folding here, so the set agrees with how keys actually compare. One thing I considered was letting the later image win. That would silently destroy data, so I report the clash instead. The clashes come back to `ConvertRecords`, which lists the paths in a warning box.

Going back to whole folder is the easy direction. I add a trailing slash to the root if it lacks one. Any node whose source path starts with that root, compared case-insensitively with `SameText`, and is longer than the root gets the remainder as its key, with `/` turned into `\`, and moves there through `MoveNodeRecords`. Nodes from outside the folder have no place in this mode, so their records are deleted. An empty `SourceFolder` becomes just "/", so in that case only absolute paths would match. That is worth keeping in mind.

Both conversions need a walk over every node, so I write one small recursive template that visits a node, then its children, then its siblings. Keeping the conversions as free functions that take a `CProject` and a `NodeTree` makes them easy to call directly in tests. The check in `AfterOk` stays on `ImageSource` alone: it only fires when `modeChanged` is true, and it runs before `BuildTree`.

Tests should cover these cases. A folder with nested images converts to selected images, and the records land under bare names. Two images named `a.jpg` in different subfolders: the first in tree order moves, the second is reported and keeps its path key. A name that differs only in case counts as a clash. An image already sitting under its bare name keeps it, even when it comes later in the tree. Folder records are deleted. In the reverse direction, paths under the source folder (including when the stored folder lacks a trailing slash) get backslash-relative keys, and paths outside it lose their records.